When a caller is cancelled while it is reading the next piece of a streamed response, the cancellation does not reach the read. The read is run beyond the caller's reach as a workaround for a crash in Boost/Asio 1.81's cancellation forwarding. Now that the HTTP client forwards cancellation onto its strand safely, reads should be cancellable directly again. A cancelled read must still close the stream, so its connection is never reused half-read.

Today `next_piece` wraps the read in `read_piece` and awaits it through `support::shielded`, so the caller's cancellation never reaches `stream->next_chunk()`. The reason, per the comment, is that Asio 1.81's co_spawn forwards cancellation into the client's strand through a pointer. That pointer dies if the read completes at the same moment, and the forwarded signal then uses freed memory. A cancelled caller instead closes the stream, and closing is what aborts the read. The HTTP client's `read_next`, `read_rest`, `open_stream` and `run_request` now go through `support::run_on`. That helper owns its forwarding signal and dispatches the emit onto the strand, so that race is gone where it started.

So I drop `read_piece` and the shield and await `next_chunk()` directly. The existing catch path still records the failure, and on cancellation it should close the stream, so a half-read connection is never handed back to the pool. I am updating the comment to say that. A test should cancel a caller while a chunk is pending and check two things: the read ends with a cancellation and the stream is closed. Completion and cancellation arriving together should not crash.